Loading a calendar file and saving it again loses much of what the file held. Properties and components the event records do not model are dropped. VTIMEZONE definitions vanish. Dates lose the form they were written in, such as a TZID or a date-only value. Parameters on properties are thrown away. As a result, a plain open-and-save quietly rewrites other programs' data. I want a load followed by a save to keep everything the application did not touch, as it was read. Only values the application actually changed should be written fresh. Loading a second file must not carry over anything from the first.

Right now `LoadFromStream` reads the bytes, clears `FvEvents`, and hands the text to `ReadCalendarText`. The writer then builds the output from the modelled fields only: PRODID, an optional TZ, VERSION, and each event's record. Its `WithoutValueParam` helper removes only VALUE= from a parameter section. Anything the reader does not map onto a field is lost on the way through, and that includes the VTIMEZONE blocks it used to turn into zone rules. For a component that edits other programs' calendars, that is the wrong default.

The plan is to keep what was read and reuse it on write. Calendar-level lines the model does not cover go into `OtherLines`. Because `LoadFromStream` replaces the calendar, it has to clear `OtherLines` next to `FvEvents`. Otherwise a second load would write the first file's extra lines back out. For modelled properties, the reader keeps the original lines, and the writer needs a way to tell whether the application changed the value since the read. I'm adding `PropertyFingerprint` for that. It turns a record's value for a given property name into a string, taken once at read time and again at write time. Equal strings mean the original line can be written unchanged.

I'm choosing fingerprints over dirty flags because the record fields are plain public members. Assigning to them goes through no setter, so there is nothing that could set a flag. Re-parsing the saved line and comparing the result would duplicate the reader's conversion logic. The fingerprints are built as follows:
- Dates become Unix milliseconds, so a change smaller than a second still counts.
- Enums and the category bits get a short type prefix.
- Text fields get "=" in front.
- Resources and description lines are joined with a separator character that should not appear in normal text, and EXDATE dates with commas.
- A name the record does not model returns "", as the header promises.

`ParamsWithout` replaces `WithoutValueParam` and takes a list of names. The writer needs this so that a date whose value changes keeps its other parameters while VALUE, TZID, ENCODING and CHARSET are written fresh. Splitting stays quote-aware, so a ";" inside a quoted value does not split it. Names are compared with `SameText` after trimming. vCalendar 1.0 also allows a bare word in place of a named parameter, so QUOTED-PRINTABLE, BASE64, 8BIT and 7BIT are treated as ENCODING. Without that, a stale encoding word could end up next to a value written in a different encoding. The header comment should mention 7BIT as well.

`KeptZoneDefinitions` scans lines and collects every VTIMEZONE block by TZID. Only the first block for a given TZID is kept, so the writer can define the zones that kept or changed dates refer to. It counts depth with BEGIN and END, so the nested STANDARD and DAYLIGHT blocks stay inside the outer block. A block with no closing END is never stored. A block whose TZID, probably read by `DefinitionTzid`, comes out empty is skipped. Lines that do not parse as content lines are skipped everywhere, including inside a block, so they are dropped from a kept definition. That seems acceptable for zone data.

Tests should check the following:
- Loading twice leaves no leftover lines.
- The fingerprint is the same right after reading and differs after any field edit.
- An EXDATE change is detected.
- `ParamsWithout` keeps a quoted semicolon intact, matches names in any case, and drops a bare QUOTED-PRINTABLE when ENCODING is named.
- A duplicated TZID keeps the first block.
- An unterminated VTIMEZONE yields nothing.
- A full load-and-save leaves unknown properties and VTIMEZONE blocks in place.